JCAMP-DX files that give ##FIRSTX=, ##DELTAX= and ##NPOINTS= but leave out ##LASTX= are rejected at the data table with "the data table needs ##FIRSTX=, ##LASTX= and ##NPOINTS=…". Such files exist, and the missing last X follows directly from the other three labels. They should load, and the usual checks should still apply, such as the ordinate count against ##NPOINTS=. While touching this area, the compressed-line decoder should also become easier to follow. Its results and error messages must stay exactly as they are.

When the reader reaches ##XYDATA=, it insists that firstx_ and lastx_ are both set and that npoints_ is not negative. Otherwise it fails with the message about FIRSTX, LASTX and NPOINTS. The reader already keeps a deltax_ member, but nothing uses it to fill the gap. A file that states its spacing but not its end point is therefore refused, even though firstx_ + deltax_ × (npoints_ − 1) is the same value ##LASTX= would have given.

The fix belongs just before that check. If lastx_ is NaN, deltax_ is not NaN and npoints_ is above zero, I set lastx_ from that formula. Doing it at table time means the labels can come in any order before the table. An explicit ##LASTX= always wins, because I only fill a NaN. When npoints_ is zero or unset, or there is no DELTAX either, lastx_ stays NaN and the existing message fires as before. I could instead derive the value when ##DELTAX= is parsed, but NPOINTS may not be known yet at that point. I also do not want to touch the later consistency checks. With a derived lastx_ they should simply see a normal table.

The test case needs to show that the derived value actually flows into the rest of the validation, not merely that the early error goes away. The case I have in mind uses FIRSTX 0, DELTAX 2 and NPOINTS 3 with only two lines of data. It should now get past the table header and fail at line 8 with "the data table from line 5 holds 2 ordinates; ##NPOINTS= says 3". That proves the table was accepted and counted. The existing "no FIRSTX" case must keep its message, since without a first X nothing can be derived.

The second part is decode_asdf. Today it is one long loop that reads a token, parses it, and then handles X, DUP, DIF or absolute values inline. It carries dead leftovers: a branch guarded by "&& false", and an empty if-block about negative SQZ digits. I want to split it into two anonymous-namespace helpers. One reads a token into a small struct holding kind, value and text, and advances the index. The other applies a token after the X, given the previous kind and the last difference. The main loop then only skips separators, takes the first token as X, and hands the rest to the second helper.

I have to be careful that behaviour does not move. After a DUP the old code set last to dif if it was dif and to absolute otherwise. Because last is never dup (the DUP branch continues before last is assigned), that is the same as leaving last alone. So the new helper returns without touching it. Error columns must match too. The old DUP and DIF messages used i after the token had been consumed, so I pass that same i in as the column. The unexpected-character message still uses i + 1 at the token start. The "not a number" message still uses i after consumption. The DUP bound stays the same: at least 1, whole, and no more than 1e7. The AFFN fast path is unchanged apart from scoping its values vector to the if statement.

The existing malformed-file table already covers the decoder's messages, and those cases should pass unchanged. That, together with the normal round-trip tests of compressed data, is what shows the refactor is neutral. A DUP following a DIF, which must keep stepping by the last difference, is probably worth a direct check if none exists yet.